In the compress driver, a policy that both encodes some groups on its own and settles down never takes the settled path. Groups it declines to encode always go through the unsettled per-item path. Such policies should get the settled fast path whenever they report being settled.

Today CompressWith checks the two capabilities in an if-constexpr chain. When EncodesGroups<Policy> holds, the driver either calls EncodeGroup or runs group<false>(). The SettlesDown<Policy> branch sits in the else of that chain, so only a policy without group encoding ever reaches policy.Settled() and group<true>(). A policy with both capabilities, which becomes likely as group-encoding logic such as the mixed-range test moves into shared helpers, quietly loses the settled path.

I want to wrap the per-item choice in a small always-inline lambda, item_by_item, that does the SettlesDown/Settled check and otherwise falls back to group<false>(). Both the EncodeGroup fallback and the final else then call it. I could duplicate the settled check inside the EncodesGroups branch instead, but the lambda keeps one copy, and always_inline should keep the hot loop from paying for a call. A policy with neither capability still compiles to plain group<false>(). A policy with only SettlesDown behaves as before. Tests should cover a policy with both capabilities. Once it is settled, groups it does not encode should go item by item through the settled variant, and the output should still decompress to the input.